A test helper that forges a discovery announcement and waits for a library's peer table to list it gives up after five seconds. On a loaded machine, that is sometimes before the agent is even listening, so the test fails even though the library is fine. It should allow much more time.

The helper heardPeer in LibraryScript serializes a PDPDiscovery packet and opens a sending socket. It then keeps broadcasting the datagram to the discovery port until the peer table shows the entry, or until a deadline five seconds from the start. The agent opens its socket from its own thread. On a busy or sanitizer-slowed machine that thread can start late, so the forged announcements go unheard for a while, and the helper returns nothing even though the code works.

The helper already rebroadcasts in a loop, so a late-starting listener still catches a later copy. Only the deadline limits how long it waits, and raising it to 30 seconds costs nothing when things go well, because the loop exits as soon as the peer is heard. I am raising other discovery and player waits to similar limits, so 30 seconds keeps them consistent. The doc comment has to change too: it should state the new bound and explain why it is generous.